The tick loop reads a plain Matcher's fields through small helpers (field, uses_own_method and the checks they depend on). These helpers are defined out of line in one source file and only declared in the shared header. So every field read and every method-override check on the hot path becomes an opaque cross-file call that the compiler cannot inline. I want these reads to be as cheap as a direct dict lookup wherever the loop uses them. Their behaviour, including the fallback for subclasses, must stay exactly as it is.

Right now is_plain_matcher, plain_instance_dict, field and uses_own_method live in this source file, and the header only declares field and uses_own_method. field checks that the object is exactly Matcher. It then reads its __dict__ slot through instance_dict_slot, looks the name up with PyDict_GetItemWithError, and falls back to get_attr. The tick loop sits in another translation unit, so each read pays a real call. The compiler cannot see through the type check or the dict fetch to fold or hoist them. Without link-time optimisation this stays that way.

The simplest fix is to move all four into the header as inline functions and delete the definitions here. I would rather not build a separate fast path inside the loop, because that would duplicate the rules about subclasses and instance dicts. I keep the bodies unchanged, so the semantics carry over as they are. That covers a borrowed reference from the dict, a thrown python_error when the lookup itself fails, the get_attr fallback when the key is missing, and a false result from uses_own_method for subclasses or when the dict does not exist yet. One detail needs care. The function-local static matcher_type inside an inline function is still a single object across translation units, so the cached type pointer stays shared. The header must already see nb::type<Matcher>, instance_dict_slot, get_attr and safe_ref. I need to confirm those are declared before this point.

Tests should show that field still reads instance values for a plain Matcher, and that it honours class attributes and properties on a subclass. uses_own_method should report false once a method is assigned on the instance or overridden in a subclass.